The progress repair in the check tool has two weak spots. First, when saving the repaired progress file fails partway (opening it, waiting for the lock, writing, truncating or flushing), the user needs a clear failure that names the file, says it was left untouched, and gives the system's own reason, such as a full disk or a lock held throughout. Second, if the program saves a new mark while the repair is working out its fix, the repair must not overwrite that mark. Both outcomes need tests so they cannot quietly regress.

`check::repair_progress` reads `home/staty.txt`, works out what is wrong with it, and writes a corrected version. It already returns false for a write-protected file and leaves the file unchanged, and a test covers that. What nothing covers yet is a save that fails in the middle of being carried out. I also want to confirm that the repair's plan is based on the bytes the file holds once the repair has its turn, not on an earlier read. If the planning read comes first, a mark the program saves in between is silently lost. That is the worse of the two problems, because it loses data without any error.

The disk save now has a turn. `disk::Save` opens the file, takes a lock, and exposes `old_bytes()` read under that lock. A second save of the same file ends in `kBusy` if the first one holds the turn the whole time. The repair should go through that path: take the turn, read the file again, rebuild the repaired text from those bytes, and commit. Re-checking after the write, or comparing timestamps, would leave a gap that the turn already closes. When a save fails, the repair should pass the save's reason through in `problem`, say the file was left as it was, and leave `report` empty. Reporting a repair that never reached the disk would mislead the user.

To test failures at each step I use the failing-disk test helper. It fails the nth call of a given kind and can inject a chosen errno, and its fake error text starts with "injected: ". For the repair I loop over open-existing, take-turn, write, cut and flush, failing the first call of each. The file gets a second name through a hard link. The save probably has no other route in that case than rewriting in place, so each failed call ends the save instead of being bypassed by rename. For every kind the test checks four things: the function returns false, the report is empty, and `problem` names "home/staty.txt" and contains "it was left as it was". It also checks the file still holds its old bytes.

The take-turn failure is different. The lock is not a system call that fails with an errno, so the test does not expect "injected: " there. A separate case keeps failing the turn and expects "held its lock all the while". Another case injects ENOSPC on the write and looks for `std::strerror(ENOSPC)` in the message, which shows the real system wording comes through, not a generic phrase.

For the race test, the helper's `before` hook acts just before the first open-existing call. The hook rewrites the file as the program would after toggling algorithm 1 of topic 1, with a first row of "1 2" and CRLF line breaks. The original file's first row "0 2" is shorter than the other rows "0 0 2", which is what the repair fixes. The expected result is "1 0 2" followed by five "0 0 2" rows, all CRLF. That proves the repair re-read the file under its turn, kept the new mark, and still padded the row. The hook rewrites the file only once, so the repair's own later reads are not disturbed.

Outside this file, `repair_progress` itself needs a look to make sure it plans from the bytes read under the save's turn and builds its messages from the save's result. The failing-disk helper and the `disk::Save` tests move forward together with this work.